The scratch-folder test fixture's member helpers use lower-case names such as `path` and `folderEntries`. The other test helpers, like `WriteFileBytes`, `ReadFileBytes`, `RunTool` and `SamplePackage`, and GoogleTest's own `SetUp`, are capitalised. The mix makes test code read unevenly, and authors have to remember which style each helper uses. All helpers should follow one capitalised style, and every test that uses them should be brought in line. What each test checks, and how the tool behaves under test, must not change.

In this file the CheckWarnings tests build every scratch file name through the fixture's `path` member. Examples are `path("p.dat")` as the target for `WriteFileBytes`, as an argument to `RunTool`, and inside the expected "is not clean" warning text. In the same expressions sit capitalised free helpers such as `WriteFileBytes`, `RunTool` and `Package`. Nothing is broken. The problem is that the fixture's helpers are the odd ones out in naming, and the lower-case `path` also reads a lot like a variable.

I will rename the fixture's members to the capitalised style: `path` becomes `Path` and `folderEntries` becomes `FolderEntries`. Any fixture-local helper such as `writePackage` in the ShowAndRender tests follows the same rule and becomes `WritePackage`. I considered keeping the old names as thin aliases so that callers could move over gradually. I am rejecting that, because it leaves two spellings of the same thing, which is the inconsistency this is meant to remove. A clean rename lets the compiler find every missed caller for me.

The rename touches the fixture's declaration, which still needs a look wherever `ScratchFolderTest` is defined. It also touches every test file that derives from the fixture. That includes the HostileInputs tests, which use `path` inside a lambda capturing `this` and inside an `Arguments` helper that rewrites `@name` arguments. It also includes the ShowAndRender tests and the RoundTrip tests. In this file the change is purely mechanical. The `Path` result is still concatenated into the expected stderr message, so that message text, and the `std::string::npos` checks around it, stay exactly as they are. The 100'000-byte long-value test keeps its 400-byte size limit, its 64-byte cut and its 100010 `valueBytes` expectation.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It must compile with no remaining lower-case callers, and every test must keep passing with the same expectations. These include the strict-mode status of 1 for each irregularity, status 0 from `show` and `export` together with their "not clean" warning, and the unchanged folder listing in the hostile-input cases. A leftover reference to the old names would show up as a build error rather than a silent difference, so I only need to review the call sites once.